The watch server only serves the compiled page, the compile notes and the long poll. There is no way to open the page in a browser and run it step by step. Users want a stepping view of the served page, alongside the ordinary one, for following how the program runs.

Today routeRequest maps "/wait", "/" or "/index.html", and "/notes" to their routes, and every other GET target falls to NotFound. The only dedicated header builder here is pageReplyHeader. A stepping view needs two new targets. "/step" serves a variant of the page that loads a separate script. "/step.js" serves that script. So I add Step and StepScript to the routing, next to the existing exact-match comparisons.

The script can't go out under pageReplyHeader, because that header presumably names an HTML content type. I'm adding scriptReplyHeader. It sends text/javascript with UTF-8, Cache-Control: no-cache so a rebuilt script isn't served stale, the Content-Length, and Connection: close, matching how the other replies close. The loop also needs to snapshot the step page and the script. When the script is missing, "/step" should probably fall back to the plain page, and "/step.js" should answer not found. A test should check that both targets route correctly and that the header carries the exact length and content type.